Copying, duplicating and moving folders across file systems is a black box today. A long copy of a big tree or a multi-gigabyte file shows no progress and cannot be stopped until it finishes. Users need to see how many entries and bytes have been handled so they can judge how long is left. They also need a way to stop the operation. A stop should take effect quickly, even in the middle of a large file on a slow disk. It should leave nothing half-made behind, as it already does when a copy fails.

Today TreeCopier walks the source tree in copyEntry. For each regular file it opens the file, then copyData hands whole ranges to copyRange. copyRange calls copy_file_range once with the full remaining length. If that path is unavailable for the device pair, it falls back to a pread/write loop with 256 KiB blocks. Nothing reports how far along this is, and nothing in the loop can be interrupted. The only exit is through failAtSource or failAtDestination. Those throw, and I expect the caller's cleanup removes what was made, though I still need to confirm that.

I want the copier to take an optional OperationProgress pointer, which it does not own. With it, the copier counts items and bytes and polls for cancellation. Cancellation goes through failAtDestination(ECANCELED). That reuses the existing failure path, so the partial tree is removed like any other error, and I don't need a second unwind mechanism. The check runs at the top of copyEntry, which means once per entry. It also runs on each iteration of both loops in copyRange. The item count goes up in copyEntry, so folders, links and special files all count, not just regular files.

The catch is copy_file_range with the whole length. A single call on a huge file can take a long time, and a cancel would go unseen until it returns. So when someone is watching I cap each call at 8 MiB. When m_progress is null, the slice is the whole length, which keeps the one-call behaviour for callers that don't care.

Byte counting has a subtlety. copyData probably skips holes and may reflink, and neither goes through the slice loops. If I only counted copied slices, sparse or cloned files would under-report and the totals would never reach the expected size. I reset a per-file counter before copyData. After the file is closed I add st_size minus what was already reported, so every file ends up contributing exactly its size. addBytes ignores non-positive counts, which covers a file whose slices already reported its whole st_size. The helper also does nothing without a progress object.

Elsewhere, the file operations need a wrapper that sets progress on the copier. If the copy finished under its temporary name just as a cancel arrived, that wrapper discards the result rather than placing it. Compression and trash emptying get matching hooks. Tests should cover several things. Cancelling before or during a multi-slice file copy fails with ECANCELED and leaves no destination. The item count equals the number of entries. The byte total equals the sum of file sizes, including sparse files. With no progress object, the behaviour is unchanged.